The corpus test finds the real-world vCard files from other contact software's test suites with its own private helper. Other tests, such as the prompt window tests, now need the same corpus. The way the files are found, and the rule for when a missing corpus means skip and when it means fail, should live in one shared place. That keeps every suite in step, including on CI, where a missing corpus must fail.

Today this test file defines its own `corpusFiles()`. It walks `PALVREN_CORPUS_DIR` with `recursive_directory_iterator`, stops quietly on any error, keeps the regular `.vcf` files and returns them sorted. `EveryOperationEndsInOrderAndKeepsEveryContact` then has its own guard. If the list is empty, it fails when the `CI` environment variable is set and skips otherwise, naming the directory in the message. A second test file now wants the same files, and copying both the walk and the skip/fail guard invites drift. For example, one suite might skip on CI while another fails.

I'll move the helper into a shared support header, which I'll include as "support/corpus.h". It will live in the testing namespace, next to `FakeUserInterface` and `readBytes`, and this file will pull it in with a using declaration. I'll turn the guard into a macro, `PALVREN_REQUIRE_CORPUS(files)`. It has to be a macro and not a function because `FAIL()` and `GTEST_SKIP()` return from the calling test body. The shared version must keep the sorted order, which keeps traces stable, and the error-tolerant walk. It must still skip locally and fail under CI. The `<cstdlib>` and `<algorithm>` includes here may become unused and need a look. The corpus test itself should behave exactly as before.